When blocksim totals millions of operations, each add and free still builds the list of blocks it placed or freed, and the storage keeps every file's runs twice: once in its own per-file lists and once, in another shape, in the policy's structure. For totals only the result and the figures matter. It should be possible to make a storage whose steps report only what happened, placed, refused, freed or absent, with no block lists. Its counts and figures must stay exactly those of a storage that does report blocks.

Today Storage keeps runsOf_, a vector of sorted ranges for each file, plus runCount_. It hands Placement a vector to fill on place() and gives the file's runs back through release(). Placement only sees anonymous ranges, so the file bookkeeping sits in Storage. fileRuns() and the runs figure come from that copy, and a free's step is simply the file's vector. As a result every add appends ranges that every step then carries, even when the caller only wants totals. On a long workload that is wasted allocation and copying.

I move ownership of each file's blocks into the placement family. Placement takes the FileId on place() and release(), and release() reports whether the file held anything. A separate changedRuns() fills the ranges on demand, and fileRuns() and runs() become part of the interface. Fits and LowestRule each hold a RunsOfFiles and remember freed_ with a freedLast_ flag. changedRuns() can then answer for a free as well as for an add. Storage loses addRun, addRuns, runsOf_ and runCount_, and fileRuns() becomes a forward to placement_. I considered a second set of calls that skip the ranges. I reject it: it would double the interface, and Storage would still have to duplicate the runs. A single Storage flag, saysBlocks_, set from a new constructor argument that defaults to the current behaviour, decides whether step_.blocks gets filled through changedRuns(). Existing callers stay unchanged.

The edge cases concern the Step contract. A refusal and a free of an absent name still leave blocks empty. With the flag off, every step leaves them empty, and the comment on Step has to say so. The freed runs must only be given while freedLast_ is true, so that a place() after a release() does not report stale ranges. The FileRun struct leaves this header. It probably now lives with placement.hpp or runs_of_files.hpp, so that Placement can return it. The header comments need rewording to say that the family keeps the blocks and Storage counts operations. Storage.cpp, both placements and blocksim's construction all still need updating.

The random-workload test should run a counted storage alongside the normal one for every policy. On each add it should check that the results match and the counted step has no blocks. On each free it should check that the results match. After each step it should check that free, holes, largest and runs agree between the two.